The usage notes dialog ("使用注意") explains opening garbled files, locking, side-channel attacks and file size. It says nothing about the new privacy behaviour. Text can now be hidden with Alt + Y, and getting it back needs the document's password or its key file. Text also hides on its own after idle time (10 minutes by default), on screen lock or on sleep, and copied text is kept out of clipboard managers and later wiped. Users need a short note on this, with a pointer to where it can be adjusted, so the window or clipboard going blank does not surprise them.

Today the dialog test expects exactly four paragraphs, whole and in order. The dialog holds only those labels, since findChildren<QLabel*> also counts four. Each paragraph starts with the same eight-space indent, and the loop checks each label's text and that each one sits below the one before. The main window now calls SetUpPrivacy, reads privacy settings, refreshes a hidden view and clears the clipboard guard when the session closes. The notes lag behind all of this, so I am adding a fifth paragraph rather than folding the text into an existing one. The existing paragraphs each cover one topic, and this one is a topic of its own.

The paragraph has to agree with the behaviour and the settings. Alt + Y hides the text. It comes back only with the document's password or by choosing its key file. It hides after idle time (default 10 minutes), on screen lock or on sleep, and "设置-隐私保护" is where to adjust this. Copied text is marked confidential so clipboard managers skip it. It is cleared on hide, on document close, on exit, or after 60 seconds. I should probably confirm that 60 is the actual default of clipboardSeconds, and that the menu path matches the real settings dialog title, before I fix the wording. The embedded quotes need escaping in the string literal.

The dialog itself has to gain the fifth label in paragraphLabels(). The test then changes from four to five in its name, in the size assertions and in the loop bound. The new expected string must match character for character, including its indent, and the label must still lay out below the fourth.